Painting the flow and derivative panes is slow for long recordings. Every sample goes through the time axis and then the value axis, and each of those calls works out the axis limits again. Only a few points per pixel column survive the thinning anyway, so most of that work is wasted. Redraws (resizing, scrolling, zooming) should be noticeably faster while the traces look the same, pixel for pixel within the existing tolerance. That includes single-point traces and traces that begin left of the pane.

Right now `DrawTrace` asks `taxis->ValueToPixel` for the x of each sample and `valueaxis.ValueToPixelClamped` for its y. It hands the finished `QPoint` to `tracepath_`, which keeps at most first, low, high and last per column. Both axis calls go through the `TAxis` object, which sets up its current mapping on every call. The y mapping is therefore paid for every sample, even though almost all of them are thrown away by the thinning. The rounding in `Scale::ValueToPixel` uses `nearbyint`, which saves and restores the floating-point environment and costs more than the rest of the mapping.

My plan has three parts. First, I take one `axis::Scale` snapshot per trace through a new `Mapping()` on the axis and map the time values with it. Second, `DrawTrace` takes the value axis as a `Scale` as well. Third, I let the trace path hold raw values and map only the kept ones: `Add(x, value)` records a value in the units of the value axis, and `Points(mapping)` turns the survivors into pixels. This works because the pane value axes are linear and clamping is monotone, so the minimum and maximum in value space land on the extreme rows. A vertical axis reverses the order, but the pair still covers the same span. I cannot defer x the same way, because the column grouping needs x. I also switch to `rint`, which rounds the same way as `nearbyint` in the default mode.

There are edge cases. Deduplication used to compare pixel points, so `CloseColumn` should skip low when it equals first and high when it equals low. Values that are distinct but map to one row will probably need collapsing once mapped, and `Points` should take care of that. A trace of one point must still come out as one point so that `drawPoint` is used. The handling of the pending point left of the pane must still keep the first and last invisible points. The loop's stop condition stays the same.

Other things must change too. The header needs a forward declaration of `axis::Scale` and the new signature. The benchmark and the tests must call `Add(x, y)` and `Points` with a mapping. The test should generate values in flow units and map them through a row function that puts larger values higher. It should then check that the thinned and full renderings match to the eye at several densities and offsets, that at most four points per column remain, and that single points and the left-of-pane prefix are kept exactly.